Saving a report list as XML or exporting it as an HTML table mishandles special targets. A symbolic link is replaced by a plain file, and a FIFO or read-only file is silently overwritten. A save killed midway leaves its temporary file lying around. Saves should follow a link to its target and refuse non-regular or read-only files. Killed saves should leave the old or new document whole, with leftovers cleared by the next save. Errors must still be EInOutError naming the file, with sensible codes.

Today TRLData::SaveFileSafely writes to a hidden temporary file beside FName, named with the pid and a counter. It fsyncs, copies the old permissions and renames over FName. The rename replaces whatever sits at FName: a link becomes a regular file, and a FIFO or a 0444 file is replaced as long as the directory is writable. A killed save leaves its pid-named temporary behind, and nothing ever removes it. Bitmap has its own copy of the same idea in WriteWholeFile, with the same gaps. So I will move the work into one host routine, SaveFileSafely in host/runtime/SafeSave.h, which throws ESafeSaveError carrying an errno. TRLData keeps only a thin wrapper. I rename that wrapper SaveDocument so it does not shadow the host function.

The wrapper maps errno onto the classic codes. ENOENT, ENOTDIR and ENAMETOOLONG become 3. ENOSPC, EFBIG, EDQUOT and EIO become 101. Everything else becomes 5. The old empty-name code 102 goes away, so that case needs a check. TBitmap::SaveToFile and ExportHTMLTable switch to the host routine too. Bitmap's thrown type probably changes, and its callers still need a look. The tests should pin down several things. Saving through a link keeps the link and updates the target. The FIFO and the read-only file are refused with code 5 and a message containing the path, for both XML and HTML. Both files stay untouched. Repeatedly killed saves always leave a whole old or new document.